The aspect paragraphs in an interpretation are hard to follow. A single chart labels each entry with only the aspect name, such as "Trine". A comparison labels it as "Smith Trine Brown", so the reader cannot tell which bodies meet or whose they are. In comparisons, the same interpretation text often comes back sentence for sentence, for example when your Sun trines their Moon and your Moon trines their Sun. Each label should name the aspect and both bodies with their owners, such as "your", "transiting", "progressed", "natal" or a person's first name. Sentences the reader has already seen should not be repeated.

Today the label comes in two forms. Analyse_Aspects passes WorthLabel either the bare aspect name or NameWord, the aspect and the second chart's name or date. OnePlanet and Analyse_CompareDay pass only the aspect name. After that, PrintOut appends env_.data.Text() to BUF whole. The label never says which two bodies are involved or which chart each belongs to. The text lookup is symmetric in p1 and p2, so a pair met both ways pulls the same row twice, and a reader gets identical paragraphs under two labels.

I want one labelling helper here that every entry point can use. Whose(chart, object) returns the body name with an owner phrase. The owner comes first from the chart's own type: solar return, lunar return, progression, composite, transit moment or day. A plain chart is described by the other chart in play. If there is none, or the other chart is a transit moment or a day chart, it is "your". If the other chart is a return or a progression, I call it "natal" so the two sides read as natal against derived. Otherwise I use the person's first word of the name, passed through LabelText for escaping. PairLabel then fills "%1 of %2 and %3" with the aspect name. I keep these phrases as numbered texts (982 to 992) so translations can reorder them, rather than building English in code.

One case needs care. Two-chart windows give an unnamed chart its date and time as NAME and FIRSTNAME. Printing "1990-05-06's Sun" would be absurd. So a nameless check treats an empty trimmed name, or a name equal to DToC(DT) together with a first name equal to TToC(DT), as unnamed and uses a separate text. This relies on the window using the default DToC format. That is probably true, but I should confirm it where the window assigns those names.

For repetition I add PrintFresh beside PrintOut rather than changing PrintOut. Single-chart paths should keep printing verbatim. The helper splits the text into sentences, but only when it is one plain paragraph: it starts with "<p>", ends with "</p>" and contains no other '<'. It splits on whitespace after '.', '!' or '?', and keeps sentences not yet recorded in a new sentencesRead_ set. Anything with richer markup goes through whole, because cutting inside tags would break the HTML. If every sentence was already read, it appends nothing and returns false, so callers can react. An abbreviation ending in a period may split a sentence in the wrong place, but the fresh pieces are rejoined with a space, so the output stays readable.

Other files have to follow. The header needs Whose, PairLabel, PrintFresh and the sentencesRead_ member. The language resources need texts 982 to 993. Analyse_Aspects should use PairLabel and, for a pair seen the other way round, print a short cross-reference instead of the row again. OnePlanet and Analyse_CompareDay should label the same way. Returns should also skip the returning body on its own place, and its sign, because that repeats in every return and tells the reader nothing.

The tests should pin down the new label text for a natal chart ("Square of your P13 and your P1"), for a named pair ("Smith's P1 and Brown's P2") and for a progressed or derived second chart. They should check that a nameless chart built with DToC and TToC gets the unnamed wording, not its date. A swapped pair with the same aspect should produce one full interpretation and a cross-reference line. Sentences repeated across comparison entries should appear only once. Existing expectations for OnePlanet and AspectsOnly change to the new labels.